The Palm bitmap round-trip test checks a decoded picture against the original with hand-written width, height and per-pixel loops. That is verbose and out of step with how other tests compare results. The test should compare whole images in one assertion, still covering size and every pixel.

Today the round-trip test in PalmBitmapRoundTrip asserts the width and height separately. It then walks every pixel with nested loops, printing the size, depth and coordinate when one differs. The image type is probably comparable as a whole, since other tests lean on whole-value equality, so a single ASSERT_EQ(back, image) says the same thing: equal size and equal pixels. I'll keep the size and depth in the failure message so a failing case can still be found among the loops over w, h and depth.

I should check that Image's operator== really compares dimensions as well as pixels. If it only compared pixel buffers, two images with swapped width and height could match. I also want gtest to have a way to print an Image, or the failure output will be raw bytes. What the message gives up is the coordinate of the first differing pixel. The transparency and re-encoding checks stay as they are.